Add a reader test for a surface that cannot be oriented. A file whose triangles form a Moebius strip has no set of turns that makes every neighbour agree. Every surface reader should still accept the file and refuse exactly one face. It should report that one refusal plus a single summary of how many faces were flipped, and leave a consistent surface of the remaining faces.

The orientation step gathers all polygons first. Within each part joined across edges that exactly two polygons share, it turns the fewer polygons to make them agree. For a non-orientable ring, some pair must still clash however the turns are chosen. Face creation then refuses that one triangle. I want a test that pins this down for every reader in kReaders. I use five triangles in a ring, each sharing an edge with the next, with a few raised points so the strip isn't flat. The read must succeed with exactly two warnings. The first contains "unable to create", and the second is the reader's prefix followed by "2 faces were flipped to match their neighbours". Four faces must remain, and consistency::isConsistent must hold.

I am also replacing firstOfEachNodeSet. It sorted every polygon's node set, but duplicate copies share every edge, so they can be found from the edge groups of two sides, using an address sum to skip most comparisons. This strip is a useful guard for that: every shared edge has exactly two sides, but no two triangles share a node set. So the copy check must not misfire and hide a face. In the VTK reader, the id text can be built only when a warning is actually issued.